Converting a slideshow can destroy or mislead. If the output name (or a derived .m2v/.mp2 stream name) is one of the show's own pictures, music tracks, first frame or project file, even through a link, that file is deleted before encoding starts. A run that fails, or that is interrupted with Ctrl+C or a termination, can leave a partial MPEG under the final name that looks finished. Examples are music that cannot be opened, which leaves silence. Such runs should be refused, or should leave nothing behind. Absurd picture durations should be rejected with a clear message. Progress should also show the time remaining.

Today `run()` takes the trimmed output name and deletes any file of that name up front. With separate streams it derives the video and audio names and hands them to the encoder, which writes into them directly. After `MclConvert` it reports a failure only when `MclCheckError` is non-zero and no stop was requested. Whatever the encoder wrote stays where it is. On the caller side, `SlideshowJob` maps a cancel onto `stop()`, lets the run finish and then deletes the outputs itself. That cleanup never happens if the process dies, and a failed run's file is never removed.

The destructive case comes first. Nothing compares the output against the show's inputs. I want a static `checkShow` that gathers the picture files, audio tracks, `firstFrame` and the project `fileName`. It compares each existing output by device and inode from `stat`, not by path string, so that symlinks and differently spelled paths are caught. The message names both the output and the input. In the same check I bound per-picture transition plus interval against `MaxPictureSeconds` and the total against `MaxShowSeconds`, so that frame counts cannot overflow. Negative or missing values count as zero. `outputNames` becomes the single place that knows which files a run writes, so the check and the writer agree.

For partial output, the obvious route is to keep the current shape and delete the file on failure. That still leaves a window, and a killed process, in which a half-written file carries the final name. Instead each output gets a `PartialOutput` that creates a hidden `.name.pid.part` file in the same folder with `O_EXCL`, retrying suffixes on `EEXIST`. The encoder writes to that temp name, and the file is only `rename`d over the final name after a clean finish. Keeping the temp file in the same folder keeps the rename on one filesystem. The destructor unlinks whatever was not committed, so every early return cleans up. Creating the temp file first also surfaces an unwritable folder before any encoding. I still remove an earlier output of the final name at the start, so a failed run cannot leave an old file posing as this run's result. The ordering matters here: the identity check must run before that removal, and it does.

Cancel needs its own path, separate from `stop()`, which keeps the shorter file. `cancel()` sets an atomic flag and aborts the running encoder. The progress callback also sees the flag, sets keep duration to zero so the last still does not play out, and aborts. A cancelled run returns `Cancelled` with `stoppedText()` and never commits. I am also tightening the error rule: any encoder error now fails the run, even after a stop. Whether an abort from `stop()` itself sets an error probably needs a look.

For the remaining-time estimate I keep the frame and sample counts that the list calls already return. When the pictures set the length, I use the frame count, or the show's seconds times the frame rate if the list reports none. When the music sets the length, I use the samples and zero the frame count. `MclGetRemainingTime` is then sampled into an atomic on each frame. `SlideshowJob` switches to `cancel()`, drops its own output removal and formats the remaining time for display.

Tests should cover several things. An output that is a copy-named audio track via its derived stream name must be refused. So must the project file itself, and a symlink to a picture. In each case the message names the file and the input's bytes stay unchanged, while the same names pass for a show that does not use them. Failed and cancelled runs must leave no `.part` files and no file under the final name, even where an earlier output existed.